A batch list entry can carry only one extra setting beyond its nine fields: a tenth field "1" meaning "include subfolders". The single-run form now has an "update" box that keeps a destination in sync, so a second run makes only the thumbnails whose photos changed. A tab saved into the batch list loses that setting, and every batch run rebuilds everything. Batch entries should record the update choice, alone or together with subfolders, and read it back. Lists written by earlier versions, and entries without either box ticked, must keep exactly their present bytes.

Right now ComposeBatchEntry writes nine quoted fields and appends ",\"1\"" only when tab.recursive is set. JobOfFields accepts a tenth field only when it is exactly "1" or "0". Anything else, such as "", " 1", "01", "2" or "yes", makes the whole entry be refused. ThumbJob already has an update member that the run honours, as the single-run update box shows. The batch path just has no way to carry it, so the job it builds always has update false.

The obvious extension would be an eleventh field for update. But JobOfFields already treats more than ten fields as something else: after the tenth it goes on reading when fields.size() exceeds kBatchEntryFieldsWithSubfolders, and the existing test builds an "eleven" vector. Adding a field would collide with that. Instead I'll make the tenth field a small bit set: 1 for the tree, 2 for update, 3 for both. That leaves "1" and "0" meaning what they mean today, and it turns the currently refused "2" and "3" into the new modes. Any older version that reads an update entry still refuses it as a bad entry. That seems right: silently dropping update would rebuild a destination the user expects to be kept in sync.

In JobOfFields I'll parse the tenth field with the existing ItemOfField, which accepts one ASCII digit and returns -1 for anything else. A missing tenth field counts as mode 0, and anything below 0 or above 3 is rejected. Because ItemOfField insists on size one, "01" and " 1" stay refused, "4" is refused by the bound, and "" gives -1. recursive and update then come from the two bits, and the rest of the job is built as before. I'll name the bit values as constants next to ItemOfField, not leave bare digits.

In ComposeBatchEntry, update wins the branch: write "3" when recursive is also ticked, otherwise "2". Otherwise write "1" for recursive alone, and nothing when neither is ticked, so untouched tabs keep their nine-field bytes. The comment there should say that an update entry is one earlier readers refuse. FormSettings needs an update member fed from the form. The single-run dialog apparently already has an updateCheck control to read from, though that wiring needs a look.

For tests in this file, the Tab helper gains a trailing update parameter defaulting to false so existing rows stay valid. The compose table gets two rows: update alone gives "2", update with subfolders gives "3". Both must split back to the expected job. The JobOfFields test widens from a single recursive expectation to a pair of recursive and update. It covers "1", "0", "2" and "3" as accepted, and "", " 1", "01", "4" and "yes" as refused. For accepted rows it checks that clearing both flags gives back exactly the nine-field job, so the tenth field changes nothing else. The nine-field case should also assert update is false.

Outside this file, the batch runner test should show that a "2" entry leaves up-to-date outputs unwritten, remakes only the one whose source changed, and creates its sync record. A plain nine-field entry beside it should still remake everything. The single-run test should show that the update box reaches the run and that a second run reports how many outputs were already up to date.